The declarations in this header's entry-point block do not follow the formatting style the rest of the codebase is moving to. The function-pointer typedefs and the exported prototypes for the IKMP calls wrap their parameters with a fixed four-space hanging indent, and they break lines at points the formatter would not choose. The result is whitespace churn whenever someone runs the formatter on the file, and reviews get noisy. I want these declarations laid out the way the project's formatter emits them, so that the file comes out unchanged when reformatted. No signatures or behaviour should change.

Today the typedefs PFN_IKMPCreateUser, PFN_IKMPLogin and PFN_IKMPGetMyVerifyCertificate, along with the exported IKMPCreateUser, IKMPLogin and IKMPGetMyVerifyCertificate prototypes, continue their parameter lists on lines indented a flat four spaces. The shorter declarations (PFN_IKMPGetErrString, PFN_IKMPLogout, PFN_IKMPGetEPFName and their exports) already fit on one line and need nothing. The problem is only one of style. The project appears to be adopting a formatter that aligns continuation parameters under the opening parenthesis and packs each line up to the column limit. The sibling CMS header and the agent sources are being reformatted the same way right now, so this file should match them.

I will let the formatter's rules decide the layout and will not hand-tune it. Each continued parameter lines up with the first parameter after the open parenthesis. For IKMPGetMyVerifyCertificate that alignment leaves too little room, so the formatter breaks after the calling-convention macro and puts the function name at column zero, with the parameters aligned under its parenthesis. That looks odd next to its neighbours, but matching the tool's output is the whole point. Keeping the old four-space indent by hand would put the churn straight back on the next formatter run. The other files show the same pattern: the FieldName enum collapses onto one line, and include groups are reordered. That suggests a shared formatter configuration is being applied everywhere, and I should not invent rules for this file alone.

The edge case I care about is token preservation. Every parameter type and name, including the `void* const login` qualifiers, the by-value isakmp_options_struct, and the VESKAR_TOOLKIT_EXPORT and VESKAR_TOOLKIT_CALL macros, must come through untouched and in the same order. The static assert on the IKMPBinaryData layout and the comment about binding order stay as they are. Only the whitespace between tokens should differ.

No logic changes, so no new behavioural test is called for. What should be pinned down is that the header still compiles for C and C++ consumers and that the exported symbols and calling convention are unchanged. A check that runs the formatter in dry-run mode over this file and fails on any difference would keep it from drifting again. Whether such a check exists in the build still needs a look.